Decoded M-Bus records give each value only as display text: a locale-dependent decimal separator, dates as dd.mm.yyyy, units such as "deg. C", and the DIF/DIFE only as hex and a function phrase. Anything that exports or stores readings has to parse that text back, which is fragile and sometimes impossible. Each record should also carry a typed value alongside the unchanged display text: a number, an ISO date or datetime, or plain text, or nothing when undecodable. It should also give a stable unit code and its storage number, tariff, subunit and function as numbers.

Right now `DecodeDataField` fills only `field.value`, a formatted string. `RealValue` returns text, and so does `VariableValue`, which reports length and truncation through out-parameters. Values that are not usable come back as prose: "NaN or Infinite", "64-bit integer not supported, but hex is: 0x…", or a "Floating point, to be defined…" prefix in front of hex. The decimal separator comes from settings. So a consumer cannot reliably recover a number from the string, and the record keeps the address information only as the `difDife` hex and a function description.

I will set a kind, a double quantity and a typed text at the point where each branch knows what it decoded, instead of parsing `value` afterwards. Integers and BCD get their quantity from `ScaledQuantity`, which divides by an exact power of ten, so 456789 with exponent -3 reads back as 456.789. Multiplying by `std::pow(10.0, exponent)` would give an inexact 0.001 instead. Reals still need that multiplier for the shown text, so `RealValue` returns both the text and the signed magnitude. Exponent 255 gives NaN, and the `isfinite` check leaves such a record with no typed value. Volts and amperes keep multiplier 1 in the shown value and state their power of ten in the unit text. Their quantity therefore gets `info.unitExponent` applied in `DecodeRecords`, after the field is decoded.

Edge cases decide the kind. Fabrication numbers are identifiers, so they become Text and keep their leading zeros and padding, not a Number. Invalid BCD stays None. Integer64 becomes Text holding the most-significant-first hex digits. Dates get Date or DateTime only when `TypeGDateIso`/`TypeFDateTimeIso` produce something; missing bytes keep `kDateTimeException` and None. `VariableValue` will write straight into the field and return false when LVAR announces more bytes than the area holds. On that failure, or when the LVAR byte itself is missing, I reset kind and text as well as setting the exception value, so a half-filled field cannot leak out. For hex variable forms the typed text is just the digits. A "-" prefix stays in both the text and the shown value, while the other prefixes appear only in the shown value. A reserved LVAR keeps its message and has no typed value.

For the address I decode the DIF chain from `position` to `vifPosition`. DIF bits 4–5 give the function, which I map directly onto the enum order and pin with a static_assert, and bit 6 gives the storage LSB. Each DIFE adds four storage bits, two tariff bits and one subunit bit. I cap the loop at ten DIFEs: that is 41 storage bits in a `uint64_t`, 20 tariff bits and 10 subunit bits in `unsigned`, and a longer chain would otherwise shift past those widths. An empty chain returns the defaults. `RecordValueKindCode` and `RecordFunctionCode` give stable strings for serialisers.

Other places change with this. The VIF table rows need a unit code, such as "degC" or "K", and "" where there is none. `VifInfo` carries `unitCode` and `unitExponent`. The record and `DataField` structs gain the new members. The Apator path fills them too, and the meter response records which record supplied the main value. The scaling helpers go into the formatting module, and I need `<algorithm>` for `std::min`.

Tests should pin down the following:
- an integer with exponent -3 gives a quantity exactly equal to the decimal literal, whichever decimal separator is set
- a negative real has a negative quantity, and a NaN real has kind none
- type F and G dates give ISO text
- a truncated LVAR clears kind and text
- a minus-signed hex variable value keeps its sign in the text
- fabrication numbers come out as padded text
- a volts VIF scales its quantity by the unit exponent
- DIFE chains decode storage, tariff and subunit bit-exactly, including one longer than ten DIFEs